Some test sources are not laid out the way the project's formatter would lay them out. A few expressions are wrapped although they fit on one line, and others run past the limit. Running the formatter therefore produces unrelated noise in reviews. I want these tests to match the formatter's output exactly, with no change to what any test checks.

In the transfer-matrix tests, two statements are broken across lines even though each fits within the column limit the formatter now uses. One is the `expected` lambda that returns the reciprocal of the cosine magnitude. The other is the `EXPECT_LT` on the layer-1 ratio `cosine(j, 4.0) / cosine(j, 10.0)`. The wrapping probably comes from an older, narrower limit, or from hand edits. The same drift shows up in the lumped-mass tests (`Mass` and the period check) and in the complex-solve tests. There the problem runs both ways: short matrix initialisers are wrapped, and some lines are too long, such as the `reciprocal` lambda's return.

I am not going to hand-tune each spot. I will run the formatter over the affected test files and keep its output, so the next run is a no-op. That means accepting its choices where they look odd, such as breaking right after `EXPECT_LT(` or aligning trailing comments to two spaces. Every edit must be whitespace only. Literals such as `0.05f` and `2e-6`, the casts, and the order of operations must stay exactly as they are, so the float rounding the assertions depend on does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.